The conversion between database units and micrometres is written out as a bare literal wherever it is needed. In this port-mode file, the `to_string` output of `GaussianMode` and `FiberMode` divides by 100000.0 in one place and multiplies by 1e-5 in another. The same scale factor is spelled in several forms across the codebase. I want every length conversion to use one shared definition, so the factor cannot drift and the intent is clear when reading the code. The printed output must stay the same.

Right now `GaussianMode::to_string` prints `waist_radius` and `waist_position` by dividing by 100000.0. `FiberMode::to_string` prints `size` and `extrusion_limits` by multiplying each component by 1e-5. These are the same conversion from database units to micrometres written two ways. The Python bindings, the text helpers and the technology writers each repeated it with their own literal. Sibling code is moving to a shared `to_micrometres` helper and a `database_units_per_micrometre` constant from `core/units.hpp`, and `fmt_um` in the text helpers already routes through it. So here I include that header and call `to_micrometres` on each printed length. `fmt_um` is one alternative, but it takes `int64_t`, and the component types here probably aren't all integers, so `fmt_g(to_micrometres(...))` fits better.

Semantics should be unchanged, but division by 100000.0 and multiplication by 1e-5 can differ in the last bit. fmt_g prints six significant digits, so the visible text should match. I still need to check whether `to_micrometres` multiplies or divides, in case some test compares exact strings. It also needs overloads for both double and integer inputs. The tests should pin the exact `to_string` output for a Gaussian mode and a fibre mode with known lengths, for example a waist radius of 250000 database units printing as 2.5, so that any change in output is caught.